The instant-values list and the calibration dialog each carry their own copy of the same listening protocol. Each has its own relay, report-mode and listen steps, report counting, silence watchdog, cancel handling and animation stop on error. The step codes and report-mode bytes are defined twice. The copies can drift apart: a fix to the watchdog or to the re-run rule has to be made in both places. I want one shared behaviour that both dialogs use, and each should behave as it does now.

Today each dialog handles the relay, report-mode and listen codes in its own BeforeStep. The relay step sends the R command and runs the script on. The report-mode step resets reportCount_, writes {15, 0x2C} to space 1 at 0x111 and runs on. The listen step starts ReceiveRaw(-1). Each OnReport counts matching reports and calls RerunScript after kReportsPerRun or after a report without values. Each OnTimer restarts the session when the link has been silent past kSilenceSeconds, each OnCancel calls CancelSession, and each FinishWithError stops the animation before the base does its work. Apart from small details, the two copies are the same. So I am moving all of it into CChirpSessionDlg. I keep the step codes 36–38, kReportsPerRun and reportCount_ there. RunListeningStep returns false for other codes, so the calibration dialog can still handle kWriteRecord itself. CountReport owns the re-run rule. The watchdog, cancel and the animation stop also move into the base.

Calibration's own kRelay/kReportMode/kListen enum values become aliases of the base codes, so its script and AddProtocolSteps stay valid. One detail to check: calibration wrote the report mode through WriteAndGoOn, while the shared step calls WriteMemory and then RunScript directly. I believe these are equivalent, but I need to confirm it. Stopping the animation now happens for every session dialog, so I should check that StopAnimation is harmless for a dialog that has none. Tests should pin down three things. A report without values triggers a rerun. The thirteenth matching report triggers a rerun. A silent link restarts the session only while running with no error.